A foreign value whose last line ends in a backslash does not survive a save and reload. When the file is read back, the blank line after the key is taken as a continuation of that value, so its text changes. Values we do not understand must read back exactly as they were saved, and saving a reloaded file must give the same text again.

Foreign values keep their original text in Raw, including backslash line continuations with the line breaks folded to "\n". When a value's final line itself ends in a backslash, as can happen at the end of a file, the parser keeps that trailing backslash in Raw. On save, Format writes the value and then the blank separator line. On reload, the parser sees the trailing backslash and pulls that blank line, and probably whatever follows it, into the value. I could strip the dangling backslash when formatting, but that would change foreign data we promise to keep verbatim. The better fix is for the reader to end a continuation at a blank line or at end of text, so the saved form stays unambiguous. The Format side and any other continuation handling still need a look so both agree.

The test should parse a file ending in "03,\" with no final newline and check that Raw is exactly "hex:01,02,\\\n  03,\\". It should then check that formatting and reparsing keep that Raw, still give one key, and that formatting again gives the same text.